Today the docked panes' layout is saved at close only when the telemetry pane was made in the session. Other panes, such as the mission docks, lose their places if that one was not opened. Closing is fragile too. A second close, like the one the application sends to every window as it quits, can ask the unsaved-text question again with no window left. The slider recorder's unsaved moves are never offered at an ordinary close. What is wanted: every pane's place is kept, a finished close never asks again, and recorded moves get their chance while the window still exists.

In save_window_state the window's saveState is written under PANES_KEY only if telemetry_pane is non-null. The mission control now makes its own docks through dockMade. A session that opens a mission dock but never the telemetry pane therefore throws its layout away. Tying the guard to one member would break again with the next pane. I would rather check whether the window has any direct QDockWidget children with findChildren and FindDirectChildrenOnly. If none were made, the earlier saved state stays as it was. If some were, saveState carries both the made panes and the state restored at start for those not yet made.

closeEvent has no memory of a close that already went ahead. The application closes every window as it quits, so closeEvent can run again. document_->may_close could then ask a question that keeps a windowless process alive. I'll add a closed_ flag. It is checked first and accepts at once. It is set just before bt_stopClick, so it covers both the signal path and the normal path.

The slider recorder also has to be asked at close, in the non-signal branch. That goes after the document question and before the run stops, while the window can still host any dialog. On a signal its moves are already kept by keep_for_recovery in close_on_signal. Tests should cover three things. A session that makes only a mission dock persists PANES_KEY. A second closeEvent after an accepted one accepts without any prompt. A cancelled document question leaves closed_ unset, and the recorder is not asked.